Reading the input file byte by byte costs more than it should. When a caller asks whether the input has ended and then peeks at the next byte, the same checks for a waiting line-end partner, the end-of-data byte 26 and an empty buffer run twice for that one byte. Ending a line when its partner byte is already in the buffer also takes a call that could be avoided. This loop runs for every byte, so reading should get cheaper while CR/LF pairing, byte 26, refills and error reporting keep working exactly as they do now.

Today at_end() loops until it finds a byte at pos_ that is not a pending partner and then reports whether it is END_OF_DATA. A caller that then calls peek() repeats the same loop over ended_, refill() and the pending-partner test, only to land on the same byte. finish_line_end() is an out-of-line call even in the common case, where the partner is already in the buffer or plainly absent. My plan is to have at_end() set a flag, data_ahead_, when it stops on an ordinary data byte, so that peek() can return buffer_[pos_] right away. I also want to make finish_line_end inline for the in-buffer case and move the refill branch, with its StepError handling and the setting of pending_, into a separate private helper. Caching just this one fact is cheaper and easier to reason about than saving peek()'s result in general, because at_end() has already done every check that peek() would do.

The danger is a stale flag. It must be cleared wherever pos_ moves or the buffer changes: in skip(), at the start of refill(), and in read_line(), which consumes text starting at pos_. finish_line_end advances pos_ without clearing the flag, but it is called after the first byte has been taken, which probably went through skip(). I still need to check that assumption for every caller. Tests should check that peek() after at_end() returns the same value as before, including after a CR LF or LF CR pair split by a refill, with a pending partner, at byte 26, and when a refill fails inside finish_line_end.